When an actor with a subdivision component is deleted in the editor, its component stays alive in the undo buffer, unregistered. The level residency sweep still treats that component as a user of its asset's subdivision level, so levels above 0 of that asset stay in memory for as long as the undo history holds it. Only components that are actually registered in a world should keep a level resident. The sweep should free everything else and report the right number of released bytes.

The sweep decides which levels of each USubdivInfo to keep by looking at the components that use that asset. Probably it counts every live USubdivComponent and takes the highest SubdivLevel among them. A component from a deleted actor still passes IsValid, because the undo buffer holds it. It is only unregistered. So it keeps pinning its asset's levels even though nothing renders it. The cleanest fix is to require the component to be registered before it counts toward residency. Checking for garbage or transaction flags would not help, because the component is deliberately neither. Registration is the signal that the component is in a scene.

One edge case needs attention: if the user undoes the deletion, the component registers again and must get its levels back. I still need to confirm that the register path requests levels rather than relying on a later sweep. Level 0 should always stay resident, so the deleted asset keeps its base data.

The test should pin down the exact byte figure, not just emptiness. It first calls Sweep to drain anything already releasable. It then builds an editor world without a render scene and spawns two actors at SubdivLevel 2, each on its own releasable asset. Both components register, and then the second one unregisters while remaining valid. The sweep should return the bytes above level 2 for the shown asset plus the bytes above level 0 for the deleted one. The shown asset should keep level 2 and lose level 3. Every level from 1 up should be empty for the deleted asset. The test ends by destroying the world.